The journey tests have no way to pick an entry from a combo box as a user would, by opening its list and clicking the entry. A new orders test needs to choose a representative in "Параметры". The list-clicking workaround in the catalogue test should be reusable rather than copied.

The catalogue journey clicks an entry of a freshly opened filter list inline. It scrolls to the row, takes the centre of its visual rect, and sends a synthetic MouseMove to the viewport before QTest::mouseClick, because a list just opened ignores a click until the pointer has moved onto it. The new orders test must choose a representative in ComboBoxTP, and that needs the same trick on the combo's popup view. So I am lifting the inline code into clickListEntry(list, row) in the shared helper header, next to chooseFromDropDown, and building chooseInBox on top of it. I am not setting currentIndex directly, because then the click path the user takes would go untested.

chooseInBox first asserts that the box exists and that findText finds the entry. Then it clicks the box. If the view still isn't visible, it presses F4. After settling, it asserts that the list opened, clicks the row, and settles again. The header needs a forward declaration of QComboBox. The catalogue test should then call clickListEntry and still see the filter applied.